Moving a wish-list entry into a collection can lose what the entry holds. Its category, year, mint and comments go to the add-coin editor packed into one string, so text with unusual characters may not arrive intact. The fields should arrive exactly as stored, and resetting the globals should clear the handed-over entry fully.

Today Window1::moveSelectedToCollection packs the category row, year, mint and comments into Module1::Move2String through CoinEntry::makeMove2String. frmAddCoin::Event_Open then splits it back apart with parseMove2String. Any round trip through a delimited string risks damage when a field holds the delimiter or line breaks, and comments are the likely place for that. I want the fields to travel unchanged, so I am replacing the string with a plain struct global, Module1::MoveEntry, holding categoryRow, year, mint and comments. That is simpler than hardening the encoding and removes the parse step entirely. The callers and the editor tests assign the struct directly. In the editor, when categoryRow names no row, the category popup stays enabled so the move can go on.

resetGlobals has to clear the new global. The cleared state should be categoryRow -1 with empty year, mint and comments. The -1 matters because 0 is a real category row. This module test sets every field to a non-default value, including row 3, resets, and checks each field, with year and mint in one check. That pins down -1 for the row and empty strings for the rest, so a partial reset cannot slip through.